Loading a config file sizes a buffer to the whole file before reading it, so a huge or sparse file of gigabytes tries to claim that much memory. Such a file should be refused with a printed message, and whatever config is already held should stay unchanged.

Today read_text_file opens the path as a RegularFile, resizes the std::string to file.size(), reads it all, then drops carriage returns that come before line feeds. Nothing bounds the size. A sparse file of gigabytes takes no disk space, yet it makes us allocate gigabytes. Its NULs then end lines and get parsed. There are already per-line and per-file entry caps, but the allocation happens before any of them can apply. So the check has to come before the resize. No hand-written config is anywhere near 32 MiB, so I refuse anything larger than that. I print a "[!] Config::load:" message naming the path and the limit in MiB, and return false, as the other failures do.

The comparison is strictly greater-than. A file of exactly 32 MiB is still read, and one byte more is refused. The header comment on load needs to mention this refusal and the message. A test should resize a scratch file to the limit plus one and to 2 GiB, capture stdout, and expect load to return false. It should check the exact message and that the entries loaded earlier are unchanged.